The import benchmark's synthetic reflection file is sized for 10^6 reflections. Generating a larger file with `--generate N FILE`, as a script that benchmarks the importer on bigger inputs would, does not work properly today: the fixed unit cell cannot supply that many reflections, and larger Miller indices would not print as separate fields. Generating larger counts should produce a valid file holding exactly N reflections. The file for 10^6 reflections or fewer should stay as it is, so that earlier timings remain comparable.

`generate` writes a header for a fixed monoclinic cell (a = 52.1, b = 57.3, c = 61.7, beta = 97.5°), walks h, k, l over a half sphere, and prints each reflection as `%4d%4d%4d` followed by Fc², Fo² and sigma. It returns success only if `written == n`. With a fixed cell, the half sphere holds a fixed number of reflections, so a request well beyond 10^6 probably falls short and fails that check. The count of reflections in a sphere grows with cell volume. I will therefore scale all three edges by the cube root of n / 10^6, clamped below at 1 with `std::max`, which needs `<algorithm>`. The wavelength and beta stay as they are. For n up to 10^6 the scale is exactly 1, so the cell and every line stay as they are now.

A larger cell means larger indices. A four-column field fits -99 at most. A three-digit negative index fills all four columns and runs into its neighbour, and a whitespace-splitting parser such as gemmi's would then misread the line. I will switch to `%5d` only when `scale > 1`. Widening the format for every file would change the default 10^6 file, so I keep the old format below that count. The header comment should also say that the bench script writes its larger files into the same folder.

The importer now probably rejects indices outside its data-file range. The range it names should be checked against what the largest generated cells reach. The new comment assumes -999. A test, or a manual run, should show three things. First, `--generate` with N above 10^6 returns success and the file holds exactly N reflections. Second, gemmi reads back the right h, k and l on lines with three-digit negative indices. Third, the file for 10^6 reflections is unchanged.